The day sheet needs a table whose columns follow the data, one column per barber. Today a Table only has the columns fixed at design time. It should be possible to replace the captions, alignments and twip widths at run time, with the columns still keeping their designed share of the table's width.

At present Table gets its columns at design time. m_alignments and m_columnTwips are filled elsewhere, probably by Form, which is a friend. resizeEvent is the only place that scales the columns: it compares width() against m_designWidthTwips converted to pixels. So if a screen changed the columns after construction, they would stay at their old widths until the next resize. I'll add a public setColumns that resets the column count, the captions, the alignments and the twip widths from a list of TableColumn. The header only needs a forward declaration of that struct.

The scaling loop moves into a private fitColumns, which resizeEvent and setColumns both call. This avoids faking a resize. fitColumns needs one more guard besides m_designWidthTwips <= 0: it must also return when width() <= 0, because setColumns can run before the widget is laid out. A test should set the columns on a sized table and check that each width matches the designed share. It should also check that calling it on a table of zero width still sets the columns.